Several lines in the patch manager proxy run past the column limit the rest of the codebase now follows, and they stand out next to neighbouring code that is already wrapped. Bring these declarations and calls within the limit without changing any behaviour, so the sources read consistently and formatter checks pass.

In DspPatchManagerProxy, the call in RouteControllerValue that forwards to the outer manager, and the signature of CreateParameter, both run past the narrower line width the project now uses. The related manager, its tests and the fake host are being rewrapped the same way, so this file needs the same treatment. The fix is purely layout. The forwarding call breaks after `normalized` and carries hostControlFlag and plainFlag onto the next line. The CreateParameter signature moves `int32_t parameterFlags` onto its own line, aligned under the first parameter.

Nothing semantic changes. The proxy still checks Outer() before forwarding, and it still passes OuterTime(timestamp) and the arguments in the same order. CreateParameter still returns nullptr when there is no outer manager. The wrapping follows what the formatter produces, not hand alignment, so later runs leave it alone. No new test is needed, because existing proxy tests should pass unchanged.